When a mirrored file is uploaded while it is still being saved, the upload can go through with a cut or mixed copy, and the service keeps a file that does not match the one on disk. A file that changes while it is being read for upload should make the upload fail instead.

Right now uploadFile in MirrorTransfers builds the request itself. It sets the multipart Content-Type, adopts the body's stream and sets bodyLength from body.length(), then calls http::send directly. That path never asks the body whether the file changed while it was streamed. Any change that only becomes visible after the send ends is never reported, so a half-written file can be judged by judgeUploadReply like any other upload.

ServiceRequests now has a shared helper, sendMultipart. It sets the same header, stream and length, and after the send it checks changedWhileSending. It raises MultipartBody::changedError for that file and gives this priority over any other failure of the send. I will route uploadFile through it instead of copying that check, so the mirror and Quick Archive uploads behave the same. Cookie, User-Agent, timeout and maxBodyBytes stay set by the caller. I need the ServiceRequests header for the declaration.

Callers of uploadFile probably need a look, to confirm that the new file error is reported sensibly and is not mistaken for a network failure. A test should pin down that growing the file mid-upload fails with the changed-file error naming it, not with a cut upload being judged.